The preview's right-click menu offers only the fit, smoothing, dithering, EXIF turn and device-colour view. Users cannot turn a picture by hand, place or fill the crop, correct colours, pick photo-friendly choices in one step, or have their choices remembered. Every run starts over from the defaults. The menu should offer all of these.

Today the test that lists the menu's top-level entries expects five: "Dopasowanie", "Wygładzanie", "Rozpraszanie kolorów", "Obracaj według EXIF" and "Pokaż kolory urządzenia". That matches a menu which only chooses the compose options and the device-colour view. The preview is gaining more entries. "Ustawienia dla zdjęć" comes first and sets cover, Lanczos, Floyd–Steinberg and the EXIF turn at once. After the EXIF turn come "Obróć w lewo" and "Obróć w prawo", then the "Położenie" submenu, "Wypełnienie" and "Korekta obrazu…". "Zapamiętaj ustawienia" goes at the very end, after the device-colour view. The test has to list these in that order, so the order is pinned.

Texts probably collects the action texts of titled entries, with submenus appearing under their titles and separators skipped, since the expected list has no empty strings. That needs a look. The existing tooltip check still holds, because the tooltip only grows. The submenu struct that follows should probably gain "Położenie" and "Wypełnienie" with their entries. The starting checks should confirm that "Zapamiętaj ustawienia" starts unchecked, so that a fresh run still starts from the defaults.